The cairo-backed brush and region code manages surfaces, contexts and regions by hand. Every path has to pair its create with a destroy, and a missed destroy or an early return leaks or double-frees. In the hatch brush, the 8×8 tile made in CreatePattern is released by an explicit destroy call. I want these objects to own their lifetimes automatically so cleanup can't be forgotten, without changing the patterns that get rendered.

Today TGPHatchBrush::CreatePattern creates an 8×8 ARGB32 image surface and writes the premultiplied fore and back colours into it row by row, using the style's bit pattern. It then passes the surface to WrappedSurfacePattern and calls cairo_surface_destroy on the tile right after. That ordering works only because WrappedSurfacePattern takes its own reference. Any return added between create and destroy would leak the tile. The same hand-paired create/destroy appears in the texture brush, the path gradient brush, region mask building and WrappedSurfacePattern itself.

I'll hold the tile in the same owning surface wrapper the other brushes are moving to, CairoSurface, and use .get() wherever a raw pointer is needed. The explicit destroy then goes away, and the tile is released when the function returns. This is safe because WrappedSurfacePattern references the tile, or a flipped copy of it, before it builds the pattern. The returned cairo_pattern_t stays a raw pointer, since callers still own it. A test should check that the hatch pattern still renders the same 8×8 pixels for fore and back, and that repeated CreatePattern calls leave no surfaces behind.